Verifying a passport credential is slow on hostile or malformed input, and it does more work than it needs to on valid input. Every failed base64url or JSON decode currently unwinds through a C++ exception, and failures are the common case for bad credentials. Decoding also first builds a padded copy of each segment. The "sig" member is carried through the parsed document as a full Python string. Verification should stay as correct as it is now and cost less on both paths.

Today the codecs header offers `urlsafe_b64decode`, `b64decode` and `json_loads`, and the native base64 path reports failure by setting the host error and calling `throw_error()`. The `_b64u_decode` binding strips the text, builds "s + '=' * pad" with `PyUnicode_Concat`, and only then decodes it. That costs an allocation per segment, and a throw on every malformed credential. I want decoders to return an empty Ref with the error set when the input fails to decode, and to throw only when the interpreter itself fails. I also want them to take the pad count directly, so `a2b_base64` treats up to three trailing "=" as virtual characters. That avoids the concatenation while the native decoder applies. An ASCII entry point serves callers that have already checked the guard. Strict mode has to measure "trailing data after padding" against n plus pads, not n.

For JSON, the signature only needs its characters. So `json_loads` takes an optional `TextSpan*`. When the native reader handles the document and the top-level "sig" member is plain ASCII with no escapes, that member is dropped from the result and its span points into the data. Otherwise the span stays empty and callers must fall back. Tests should check that pad counts 0 to 3 match decoding the concatenated text, including strict refusal. They should also check that escaped or non-ASCII "sig" values leave the span empty and stay in the result, and that non-text inputs still fail the way the host reports them.